The accuracy test for distance protection does not judge the analysis the way the command-line tool runs it. The tool passes the fault type it has classified, which decides the measuring loop for double-phase-to-earth faults, but the test passes none. The test also cannot show how much of the bolted-fault zone and reach error comes from the fault current's decaying offset, or whether removing that offset helps. It should run the analysis as the tool does and report, for each fault position, the plain and offset-free results side by side. It should also pin down that a double-phase-to-earth fault well beyond the zone-1 reach never lands in zone 1. The inrush check should also cover faults that draw no current.

Today `runDistance` fills the protection inputs with inception, clearance and distance settings, then calls `distanceJson` without a fault code. The faulted loop is therefore always chosen by the smallest-impedance rule. With a resistance to earth, a double-phase-to-earth fault makes that rule pick a ground loop, which sees the shared resistance carrying the other phase's current too. The reach error is only computed for bolted faults where the loop is right, from the mho run's loop, and the test has no figure for how the decaying offset moves the zone.

First I want the test to hand over the fault code the way the command-line tool does. I scan the recording with `scanFaultClassification`, using the same samples, channels, timestamps, frequency and timing. I take the first segment whose classification is not "Unknown", join its phase letters, and turn type and phases into a code with `parseFaultClassification`. I could build the code from the case's known fault type, but then the test would skip the classifier and measure something the tool never does. If no segment is classified, the code stays empty and the old rule applies. That is what the tool would get as well.

Next come the offset-free runs. After the plain mho and polygonal runs, I switch on the settings flag that passes the channels through the mimic filter, run once more, then set the characteristic back to "mho" and run again. The order matters because the inputs are reused: the characteristic is still polygonal when I turn the flag on, so the first mimic run is the polygonal one. I pull the reach-error computation into a lambda so both runs use the same rule. It still gives NaN for faults with resistance or a wrong loop. For the mimic error I index the mimic result's loops by the loop found in the plain run, so both errors describe the same loop.

The new table groups the bolted cases by position. It counts wrong mho and polygon zones with and without the filter, and prints mean and worst |Z| error for each. The stats lambda relies on every fraction having bolted cases, which the case grid probably guarantees, but I should check before dividing by the vector size. I keep the existing bounds unchanged: they describe the one-cycle DFT. The table shows the mimic figures but puts no limit on them.

The new bound covers double-phase-to-earth faults, picked by `involvesGround` and two phase letters. From at least 10 % of the line beyond the zone-1 reach, neither the mho nor the polygonal zone may be 1, whatever the resistance. That works because the phase-phase loop of the two faulted phases does not see the shared earth resistance. Closer to the reach, fully offset faults overreach like every bolted fault, and that comes from the offset, not the resistance. So I keep the margin and assert only "not zone 1", not an exact zone, since resistance may push the fault out of zone 2.

In the differential test, the inrush check used to apply only when `faultCurrent` was set. An earth fault that draws no current is just a load interruption cleared by the breakers, and calling it inrush is wrong too. So I assert no inrush for every case. That probably relies on detection changes elsewhere, and I need to check that those cases now pass. The new protection headers must be included for the classification scan and the code parsing.